Search dialogs each build their own "Iniciar Pesquisa" / "Fechar" button row by hand, including the Enter-starts-search default-button setup and the dialog keys. Every dialog has to repeat this and can drift. The row should be built in one shared place, so all search dialogs behave the same way.

The customer search dialog, FrmLocCliente, builds its button row by hand. It makes a QHBoxLayout, creates BtIniciar through Widgets::button and BtFechar through Widgets::closeButton, and adds the row to root. It then installs WindowKeys and clears autoDefault on both buttons so that only BtIniciar is the default and Enter starts the search. Any other search dialog probably has to copy all of this, and the easiest part to get wrong is the default and autoDefault order. I want one helper in the widgets header that takes the dialog and the box layout to add to. It returns both buttons so callers can keep their own click slots and tab order.

A plain two-pointer struct reads better at the call site than two out-parameters. The header only needs a forward declaration of QBoxLayout. The dialog then drops its includes of windowkeys.h and QHBoxLayout. A test should check three things: BtIniciar is the only default button, neither button is autoDefault, and Enter triggers the search while Esc closes the dialog.